Several clamp-selection rules have no test pinning them, and some may be wrong today. The clamp reserve percentage must lower the capacity of cold supports and of both temperature capacities of horizontal clamps. A special-material request or a width step left behind by an earlier clamp must not survive into a catalogue horizontal clamp or a pipe bearing. An article with fifth character '5' may ask for the 615 connection plate only after "44". Insulation-range limits must count as inside. Without these checks, a clamp could carry more load than allowed or inherit another clamp's settings.

The reserve K_RSRL_LR is already tested on the pipe bearing, where a 1 % reserve refuses 7.95 kN on the 8 kN shoe. Nothing tests it on the cold support path through SelectColdComponent, or on the horizontal clamp that interpolates between two temperature capacities. I want both pinned. For the cold support, the group-3 rows carry 10 kN. A 1 % reserve leaves 9.9, so 9.95 kN must find no row and give message 2770, while 9.85 kN keeps 52003001. Without a reserve, 9.95 kN must still pass, which shows the refusal comes from the reserve and not from a tight row.

For the horizontal clamp the reserve has to reduce both capacities, not just one. The row has 10 kN at 150 degrees and 20 kN at 200. At 180 degrees the interpolation gives 20 − 30×10/50 = 14 kN without a reserve. With 10 % it gives 18 − 30×9/50 = 12.6 kN. A load of 13 kN separates the cases: it passes with no reserve and is refused with 2737 at 10 %. A load of 12.5 kN passes at 10 %. If only the lower capacity were reduced, 13 kN would still pass, so this load catches that mistake. I should check the selection code to confirm it scales both ends before interpolating.

Stale state is the next concern. K_RSRL_AN_KZ and K_BREITE_2 live in ConstructionRecord, so a value an earlier clamp wrote can probably leak into the next selection. A catalogue horizontal clamp should drop a special-material request. In the existing horizontal-selection test I'll set the first character to 'S' beforehand and expect a blank once a clamp is taken. When selection fails I make no claim. The pipe-bearing test gets K_BREITE_2 preset to 250 and must read 0 after a successful pick. If the production code does not reset these fields today, it needs to, at the point where the clamp is accepted.

The connection-part rule for articles needs attention. The existing comment says a pair of halves gives 611, or 615 for "44??5?". A loose check on the fifth character alone would send "430651" to 615. I'll add group 16 with article 430651 and halves, and expect 611. The plates need distinct heights so the wrong plate shows up in the total. I'll add a 611 row for group 13 and 611 and 615 rows for group 16, each with a different height. Group 16's 611 plate at 55 plus the clamp's 150 gives 205, and its 615 plate at 25 would give 175. Group 13 already expects 180 from its 615 plate at 30, and a wrong 611 pick would give 185.

For the insulation range of type 541, only an inside value and a value above are tested. The ends matter more: 100 and 300 must both select 54109001, and 99 must give 2765. That fixes the comparison as inclusive on both sides. An off-by-one toward exclusive would fail at the ends.

Alongside this, the lift-off guard must enter as many pieces as the walk's multiplicity, and its test now checks Quantity as well. In this file the tests should assert the key or number, the message, and the cleared fields. For each rule they should choose loads and heights where the right and wrong implementations give different answers.